Certificates need the laboratory's identity: its name, its address, its accreditation number and the method or procedure it follows. The Settings menu has no item for entering these details. Users need one, labelled "Laboratorium…" in Polish and "Laboratory…" in English. It should open a window, in the program's language, that shows what is stored now. OK should save what was typed, with stray spaces trimmed, and Cancel should change nothing. The user guide in both languages should also describe this window in a section that uses the window's real captions.

The language tests check two things today. The user guide in each language ("pl", "en") must have the sections "panel", "mqtt", "asleft", "records" and "database". Any caption the guide names must be a real caption. To collect the real ones, `guideNamesRealCaptions` opens the main window, the history window, the wizard, and the MQTT and database windows, and gathers `CaptionsOf` each. The laboratory window is being added to the Ustawienia menu, so it has to join both checks. Otherwise the guide could describe fields the window does not have, and nothing would fail.

For the guide check, I add "laboratory" to the section list. I open `TLaboratoriumWin::Open(&main)` next to the MQTT and database windows so its labels count as real captions, and I close it afterwards. The guide pages in both languages therefore need a laboratory section. They probably also need to name at least one of the window's captions so they satisfy the existing rule.

The main test of the window goes through the menu and does not call `Open` directly. The menu action is created from text 230 and relabelled when the language switches. A direct call would skip both the wiring and that caption. So the test looks the action up by the object name "Laboratorium1" under `main.Ustawienia`. It compares the action's text with "Laboratorium…" or "Laboratory…" after `ChooseLanguages`, then triggers the action. `Open` runs inside a lambda connected to the action, so the trigger returns nothing. The test finds the dialog by scanning `QApplication::topLevelWidgets()` for a visible `TLaboratoriumWin`. The window title should be the menu text without its ellipsis, U+2026. The labels should be the four field captions in the chosen language.

To prove the window reads the stored values, I first write known values with `WriteRecordsSettings`. If the test relied on empty defaults, a window that never read anything would still pass. The check that the fields show "Lab A", "ul. Polna 7", "AP 1" and "PB-1" covers the read. Then I type values with spaces at either end and with Polish diacritics, and call `OKClick`. The stored `Laboratory` must equal the trimmed text, and the diacritics must survive the round trip. The dialog is held in a `QPointer`, and `QTRY_VERIFY(dialog.isNull())` confirms it is destroyed once it closes. That matters for the next step.

I reopen the window from the same menu item. The name field must show the saved value, not the stale one that was first seeded or typed. That reopen assumes the first window really went away, and I expect the window deletes itself on close. I then change the name, call `AnulujClick`, and check that the stored settings still equal what was kept. Cancel must write nothing, not even part of the edit.

This test file only pins down the behaviour. Several other places have to change with it. The text tables need entry 230 and the four labels in both languages. The main window needs the "Laboratorium1" item with its relabelling on language switch. The window itself has to read and write `RecordsSettings::laboratory` and trim on OK. `Laboratory` must be comparable so that `QCOMPARE` works on it. I still need to look at whether `Laboratory` already has equality and a way to print it for the failure message, and whether the test run isolates the settings file so that seeding it does not leak into other tests.